The function that reads a file's fixed version information calls the version API directly, so version.dll is bound when the program loads, like the other system libraries it uses. Those libraries should instead be reached through the project's shared runtime-loaded set. When the library cannot be loaded, reading version info should fail with a clear "module not found" result rather than stopping the program from starting.

Today ReadFixedFileInfo calls ::GetFileVersionInfoSizeW, ::GetFileVersionInfoW and ::VerQueryValueW as ordinary imports. That binds version.dll when the program loads, and the program has no say in when or how it is loaded. The same work is under way for the HTTP code (WinInet), the boot name and the crypto code (BCrypt), which all move to one shared header of runtime-loaded system libraries. So I route these three calls through Version() rather than adding a local LoadLibrary/GetProcAddress pair here, which would duplicate what that shared header already does.

The one new edge case is a library that fails to load. I check Version().Loaded before anything else and return HResultFromError(ERROR_MOD_NOT_FOUND). That fits the function's existing contract of reporting failures as an HResult, so callers that already handle LastError() and kMalformed need no change. The MAX_PATH and long-path choice, the size and value checks, and the kMalformed path stay as they are. A test should confirm that reading version info from a known system file still gives the same fields. The path where the library is missing is probably hard to reach in a test, so that code needs a careful look instead.